In translated pages, an inline element that holds nothing but quotation marks, such as a bold apostrophe or a bold &ldquo;, is read as the start of a word's markup. The page should keep such an element whole, with its marks inside it and in its original place.

Today ReadTag sends every non-block start tag to TakeAsWordTag. That treats the tag as belonging to the next word. An element like <b>&bdquo;</b> holds no word, so binding it to one probably moves or splits it. My fix runs before TakeAsWordTag. When no word tags are pending and the tag is a plain inline one, I look ahead within kWordElementLookahead, but not while a character is pushed back. If the content is only quote marks and blanks, with at least one mark, and the matching end tag follows, I append the whole element to the item and queue it as kept text. I chose this over widening the word-tag logic because the marks belong to no word at all.

QuoteMarkAt recognises ASCII ' and ", entities (&#39;, &#34; and named ones that map to quote characters), and, only in UTF-8 pages, « » and the typographic quotes. There are edge cases where I should bail out: a blank-only element, a nested tag, a mismatched end tag, or content longer than the lookahead window. The test should check that ASCII, entity and UTF-8 forms stay intact, including a newline inside &ldquo;\n&bdquo;.